When the card folder already holds links under a picture's name, under the font's name, or under the temporary names used while writing, running the tool writes through them. The files they point to get overwritten, and those can be anywhere outside the card. The font is also copied on its own before the pictures are painted, so a failure part way through can leave a new font beside old pictures. After a run, those names on the card should hold real files. Whatever the links pointed to must be left untouched, and the pictures and the font should be replaced together.

Today `placeFont` checks that the font is a regular file and rescales environment.txt when the panel size changes. Then, before anything is painted, it calls `copyFont` to put the font at `card + layout.fontName`. `copyFont` uses `fs::copy_file` with `overwrite_existing`, which I expect follows a link at the destination. Its early return on `fs::equivalent` also follows links, so a link that happens to point at the source font is treated as already done. The pictures go through `StagedFiles::stage`, which opens the temporary name with `fopen(..., "wb")`. That also follows whatever link sits there, and `commit` later moves the temporaries over the targets. So a link under a final name or a temporary name leads to the write landing elsewhere. And because the font is placed before the pictures, a failed picture still leaves the card half changed.

I want the font to be one more staged file. `placeFont` becomes `prepareCard`: it keeps the regular-file check and the environment/layout step but no longer copies. `writePictures` becomes `writeCard`, which also takes the font path. It reads the font into memory with an `ifstream` and returns "cannot read the font …" if the stream fails. It stages the five pictures and then the font bytes under `layout.fontName`, and commits only if every stage succeeded. That way everything is renamed in together, and no picture or font on the card changes unless every stage succeeded. I also drop the `equivalent` shortcut from `copyFont` so nothing treats a link as already done. Whether `copyFont` is still called anywhere needs a look.

In `StagedFiles::stage`, the temporary should be created afresh. I remove any existing entry under the temporary name, then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and wrap it with `fdopen`. If `fdopen` fails, the descriptor has to be closed. A link under a final name then gets replaced by the rename rather than written into. `main` only needs the new names and the extra font argument.

The test should place links to a file outside the card at `s0.raw`, `s1.raw.new` and the font name `Diduz.ovo`, then run the tool with an empty environment.txt. It should expect success, the outside file still reading "keep me\n", `s0.raw` no longer a link, and no entry left at `s1.raw.new`.